In the report preview, keeping the suggested name (for example "Вес инструмента 2026-12-07.VPR") but picking PDF as the file type still produces a file ending in .VPR. The saved file's name should follow the type chosen, so a PDF is written with a .pdf ending and no .VPR file appears. File dialogs should also open in the folder last saved to or loaded from, and remember it between runs in the user's profile file. The main window's own section of that file must stay untouched. A remembered folder that has since been deleted should not be offered.

The Print button should have a tooltip that says where it prints and how. It should name the target PDF file, or say the name will be asked, and give the paper size and orientation.

Saving and exporting take the path of the chosen entry. An existing test checks that the suggested name stays the report's own name, "saved.VPR", for anything saved from a loaded report. The catch is that the suggestion carries the .VPR extension. If the user accepts the name but selects the PDF filter, the path that comes back still ends in .VPR. The export then probably writes PDF bytes under a .VPR name, or writes a VPR file where a PDF was wanted. Either way the user does not get what they chose.

My fix is to let the selected type decide the extension whenever the returned name still carries the suggestion's extension. I will swap the ending for the chosen type's, and not trust the raw path. Adding a new extension on top would give "name.VPR.pdf", so I replace it instead. The test has to prove the result in both directions. It should check that "reports/Вес инструмента 2026-12-07.pdf" exists and starts with "%PDF", that no .VPR file with that stem was written, and that the dialog was still offered the .VPR name. The Cyrillic stem with spaces and a date is deliberate, because that kind of name is where extension handling tends to break.

Next is the folder. Dialogs currently open wherever the platform decides. I want to remember the folder after every successful save or load and pass it as the directory of the next dialog. It should persist in the same INI-style profile the main window already uses, in its own [FileDialogs] section. That file holds a "[TForm1]" section written with CRLF line endings, and other code probably reads it. So I must rewrite only my section and leave the existing text byte-for-byte at the start of the file, not round-trip the whole file through a settings class that might reorder keys or normalise line endings. The test should check that the file still starts with the original TForm1 text and now contains [FileDialogs].

Three cases need pinning down. After a save, the next dialog opens in "reports". After loading "old/kept.VPR", it opens in "old". After "old" is deleted, the directory offered is empty instead of a path that no longer exists. I will run these as table rows in sequence because each one depends on the state the previous row left behind. The test also needs a way to point the preview at a profile file and then clear it, so that other tests do not write to a real user profile. No errors should be reported along the way.

For the Print button, the tooltip should be built when it is requested, not once when the window opens. The printer's output file and orientation can change while the preview is open. The test sends a QHelpEvent of type ToolTip and then reads toolTip(). It should cover three states: the PDF printer with no file set says its name is asked, a file that has been set is named, and switching to landscape updates the orientation. In every state the text should read "A3" for the paper size the fixture's pages use.

Outside these tests, the preview dialog code needs the extension and folder logic and the tooltip, probably in a shared save-target helper that the test includes. The test file also needs the QHelpEvent include. Whether anything else reads the profile's [FileDialogs] section still needs a look.